This header breaks from the formatting used across the report code. Its constructor declaration runs past the line width that the rest of the code keeps to. Its includes are grouped differently too. Bring it into line with the project's formatter so reviews aren't cluttered by whitespace-only churn.

Right now the header lists `<optional>` in its own block after the Qt includes, with a blank line between. The `ReportEvent` constructor declaration squeezes `const Band* band = nullptr` onto the first line, which makes that line too long. The matching definition and the call sites in the layout code are being rewrapped the same way in other files. The other headers drop the blank line between Qt and standard includes, so this is a project-wide reformat. The probable cause is a changed column limit or include-sorting setting. I follow the formatter's output rather than hand-picking breaks. That way the next formatter run leaves the file alone.

Behaviour must not change. The parameters, their order, and the defaults for `band` and `pageVisible` all stay exactly as they are. Only the wrap point moves. The includes are reordered with `<optional>` first and the blank line removed. Nothing in the file depends on include order, so that should be harmless. No new test is needed. The existing build and report tests will confirm that nothing changed semantically, and a formatter check will confirm the file is now clean.